Today the command-line tool can only initialise the database, list tables, list records with sites masked, and generate a password. There is no way to read one record in full, to add, change or delete records, or to set, change or remove the program password without opening the graphical program. Scripts also have no way to supply passwords without a terminal. I want these record and password tasks available from the command line, including password input read from standard input.

The dispatcher holds a static table of commands, each with a name, a one-line description and a run function, and `usage()` builds the help from that table plus a fixed block of global options. `run()` walks the leading options (`--version`, `--data DIR` or `--data=DIR`, help) before choosing a command. What I need to add is `show`, `add`, `edit`, `delete` and `passwd` entries, wired to runners that live in their own command files, so this file mostly gains two includes and five table rows. Each description should name the main options, for example the `--id N` or NAME selector, `--reveal`, `--yes` and `--remove`, so that plain help already tells users how to call them.

Passwords are asked interactively. Piping them in needs a global switch, `--password-stdin`, that `run()` accepts before the command name, much as it accepts `--data`. It only sets `streams.passwordFromStdin` and moves on. `CliDatabase` then builds its password entry from that flag, so every command that opens the database reads passwords one per line. `passwd` refuses positional arguments and never takes a password as an argument. The help text must list the new option. Tests should check that `--password-stdin` combined with `--data` in either order reaches the command, that help lists all five commands, and that `passwd` fails with a usage error when given an argument.